The HugeCountsAndDeepNestingFailFast test asserts the exact nesting threshold for business-object records, not only that hostile inputs fail quickly. That couples the test to one specific depth limit. It should check only the fail-fast behaviour for huge counts and deep nesting.

Right now the test does two things. It feeds deep delimited and length-prefixed inputs and expects read to return an object with a null spec, all within two seconds. After that it builds a chain of nested "Node" BusinessObjects, exactly MAX_BUSOBJ_DEPTH levels deep, linked through attribute 1 as OBJECT. It round-trips the chain through write and read in both modes and expects success, then adds one more level and expects failure. That second half pins the precise value and off-by-one semantics of MAX_BUSOBJ_DEPTH. It also relies on write being able to serialise a chain right at the limit. If the depth limit or how it is counted is changing elsewhere, that block breaks for reasons unrelated to fail-fast.

I'm dropping the whole boundary block and keeping the timing and null-spec checks on the deep inputs, since those capture the behaviour that matters. Whether MAX_BUSOBJ_DEPTH is still referenced or still needed elsewhere needs a look. If an exact-limit test is still wanted, it belongs in a separate, smaller test.